Screen readers cannot make sense of the circuit sliders. A slider's raw position is read out as a bare number, with no caption and no unit. Most sliders work in tenths of their unit, but some work in whole units, such as the phase angle on the power tab. Blind users need to hear the real quantity each slider sets, with its name and reading, so the simulations are usable with assistive technology.

Today makeSlider builds a horizontal QSlider. It sets the object name, range, position and ticks below, and nothing tells assistive technology what a position means. Most circuit sliders count tenths of their unit, so a position of 100 really stands for 10 units. The phase-angle slider TrackBar15 on the power tab instead runs 0 to 180 in whole degrees. I'll give makeSlider a SliderScale parameter that defaults to Tenths, because that is the common case and existing callers keep compiling unchanged. Inside, I call setQuantityScale from the accessibility helpers with a divisor of 10 or 1, before the range and value are set.

I keep the scale inside makeSlider instead of having each tab set it afterwards. That way no slider can be missed. The callers still need to be checked, so that only the whole-unit sliders pass Whole. Names and value texts come from labelWith and ReadoutLabel::speakAs on each tab. A test should pin down two things: a Tenths slider at position 100 reports 10, and a Whole slider at position 100 reports 100.